A download from the tester ends on any short pause in the data, even one in the middle of a record, so a slow tester can cut the results short without saying so. The loss warning names its amount in a different format from the amount label. Closing the window while data is still arriving should ask about the results, then open exactly one save dialog holding everything received, whether the transfer finishes during the question or not. Data that stops mid-line should be reported as possibly incomplete before saving. Serial failures should go to the log, once, without flooding it.

Today the window drives the serial port itself. It keeps `device` and fills `downloadedData` as bytes arrive. A pause of 600 ms ends the transfer, which is why `transfers` has a "silence after data" row with `pauseAt` and `pauseMs`. The test also checks failures by capturing standard error with `stderrOf`. The amount label is compared against `formattedDataSize(bytes, 1, DataSizeSIFormat)`, but the loss warning is built from `formattedDataSize(hangUpAt)` with default arguments. So the same amount can appear in two forms, and the warning only ever appears for a hang-up.

The core problem is that silence is a poor sign that a transfer is over. The tester can stall partway through a line and then carry on. I am moving the transfer into a download session object that the window owns, and it reports how the transfer ended. A pause after a line end completes the transfer. A short pause mid-line does not, and neither does a one-second pause mid-line. Longer silence mid-line ends it as "ended mid-line". I chose to key on line ends instead of raising the timeout, because a longer timeout would still cut a record in half on a slow enough tester and would slow down every normal finish. The session tests cover the timings. This window test only has to follow the new shape.

Following that shape means checking `window->session` where it now checks `window->device`. The cancel test's read-timeout spy now takes the `WinSerialDeviceAsync` found as a child of the session. Live progress is read through `window->results()` instead of reaching into `downloadedData` during a transfer. Failure reports probably go through the log now, so `serialFailuresOf` replaces `stderrOf`, with the same limit: at most two occurrences of "error" and under 300 bytes.

In `transfers`, the pause row and its columns go away. The expected payload is cut only at `hangUpAt`. A `midLine` flag marks any payload that does not end in a newline or a carriage return. Rows such as "one byte" now expect the loss warning, while a trailing carriage return counts as a finished line. Both the warning and the label use one amount formatter, applied to the size actually sent instead of to `hangUpAt`. The label starts as "0 bytes". The CPU check after the end now runs only for hang-ups. In `soak`, random payloads can end mid-line, so it always expects a warning before the save dialog, not only when `hangUpAt >= 0`.

Closing mid-transfer is the awkward case. A question is open while data may still be arriving, and the transfer may finish in the meantime and try to show its own save dialog. The new `closingMidTransfer` test pauses the tester at byte 5000 for 1000 ms. That is mid-line, so the transfer goes on. The test closes the window once `results().size()` reaches 5000, and a 10 ms timer counts every file dialog, rejecting any that opens before Save is chosen.

The test has two rows. In the first, the question stays open until the session is gone, and Save must then write the whole payload. In the second, Save is clicked straight away, which stops the transfer and writes the first 5000 bytes. In both rows exactly one save dialog must open, `close()` must succeed, and no session may remain afterwards.